Every sensor event reads its data report by throwing away all field objects, allocating new ones and rebuilding each field's display name. This happens on event threads and contends on the allocator's lock. Repeated reports from the same sensor should reuse that work, with the same fields and names as now.

Today ReadFields clears record->fields up front. For each value it allocates a new SensorField, calls DisplayName(LookupKeyName(...)) and appends the field. A sensor sends the same keys in every report, so both the allocation and the name lookup are repeated work, and the work runs on event threads. I'll walk the existing list with LockedList::Next and overwrite fields in place. I only allocate and Append when the report has more values than the list holds, and afterwards I Remove and delete any leftover fields. The clear now happens only on the GetData failure path. A GetAt failure must skip the value without using up a reused slot, so I read the key into a local first.

For names, I give SensorRecord a small per-key cache, a vector of key/WideString pairs. It is looked up with SameKey and guarded by the record's lock. It is capped at 256 entries, and it swallows allocation failures so it stays best-effort. The header needs <vector> and <utility>. Tests should check three things. A shorter second report must trim the list. A longer one must append to it. Names must match what the old path produced.